When the game is installed as a package, the executable sits in a bin folder and its data lives under share/keelhaven. The game only looks for data beside the executable, unless KEELHAVEN_DATA_DIR is set, so an installed game cannot find its pictures or levels. It should find them in both a build tree and an installed layout, under any install prefix.

Right now dataDirectory() returns KEELHAVEN_DATA_DIR, with a trailing slash, when that is set and not empty. Otherwise it uses SDL_GetBasePath(), or "./" if that gives nothing. That suits a build tree, but an installed package keeps its data in ../share/keelhaven relative to the binary. I want that location derived from the program directory, so it works under any prefix and no fixed install path gets compiled in. I'll move the decision into chooseDataDirectory, which takes the env value, the program directory and a holdsData predicate. The filesystem probe is injected so a test can drive it without real folders. Probing for a pictures/ subdirectory is enough to tell the two layouts apart.

Edge cases: an env value that is set but empty falls through to the search, and the value is taken as given without being checked. An empty program directory becomes "./". The installed path is lexically normalised and gets its trailing slash. If neither candidate holds data, I return the program directory so errors about missing files point beside the program. The header comments in resolvePath and dataDirectory should now refer to this lookup. Tests should cover the env override, preferring the build tree when both hold data, the share fallback, and the final default.